When a user cancels a running query, the way the result is reported depends on timing. If the cancel lands between rows, the query window shows a calm informational note. If it interrupts the driver mid-statement, the window gets the driver's own error text ("interrupted", "57014", "canceling statement"), the run counts as failed, and the main window can raise an error box over it. A cancel the user asked for should always end quietly, with the same warning in the window and nothing reported to the main window.

Right now CZRecordsetReader::ReportReadError takes every CDBException the same way. It puts the driver's text and return code into the report and sends it. The only special case routes the report away from the main window when the run is stopped because its window or the program is closing. A cancel that reaches the driver, from another thread or from Escape in a script run, therefore shows up as an error with the driver's text. The gentle path in Stream only applies when the cancel is noticed between rows, and it uses Info. So one user action gives two different results.

My fix is to check m_control.IsCancelled() first in ReportReadError. When it is set, the exception is simply the driver confirming the cancel, so I issue a Warn with the standard text to the window and return without setting an error. I put that text in one CancelledText helper so Stream and the error path share it, and I switch Stream from Info to Warn so both paths report the same kind. I expect the old IsStopped branch to go. A closing window or program probably also sets the cancelled flag, and then it takes the same calm path. I still need to confirm that IsStopped implies IsCancelled.

The tests should check three things. The row-boundary cancel now reports KindWarning. The cross-thread driver cancel reports exactly that one warning text, with nothing in mainWindow.reports. Script runs on SQLite and Postgres show the message without the driver's complaint, do not run the following statement, end with "Ausführung abgebrochen.", and show "Abgebrochen" instead of "Fehler" in the status pane.